The deep-input test for the exec graph builder stores every build-and-list result in variables outside the small-stack run and only checks them afterwards, in one combined vector comparison. When one case goes wrong, the failure message dumps all five summaries together and does not point at the case that broke. If the small-stack run itself fails, the later checks also fire against empty results and add noise. It also keeps several large listings of 100000-node graphs alive at once. Each case should be checked on its own, right where it is built.

Today the test declares five string pairs before calling RunWithStack, fills them inside the lambda, and after the run compares all the first halves as one vector against the expected summaries. It then checks the tail of the chain listing and the count of quote characters in the cycle listing. Because the expectations sit outside, a failed or aborted run leaves the pairs empty and produces a cascade of mismatches unrelated to the real cause. The vector comparison also hides which of the ladder, chain, cycle, back-to-first or wide graphs is wrong.

I want to move every expectation into the lambda, directly after the BuildAndList call it concerns. The ladder, back-to-first and wide cases only need their summary, so I can compare the first member of the call's result in place and drop the variable. Chain and cycle need both halves, so they become local const values inside the lambda, each checked at once. That way each large listing can probably be released before the next graph is built instead of all of them living until the end. I considered keeping the outer variables and just splitting the combined comparison into separate checks, but that still leaves the empty-result noise after a failed run.

One thing to keep in mind is that the expectations now run while on the small stack, possibly on another thread depending on how RunWithStack works; that still needs a look, though gtest expectations are probably fine there. The ordering of edge edits matters: the chain edges are reused for the cycle by appending the back edge, then popping it before the back-to-first edges are added, and that sequence stays as it is.

The expected values stay identical: "80 158 40" for the ladder, "100000 100000 100000" for the chain, "1 1 1" for both cycle variants, "1001 1001 2" for the wide cycle, the chain listing ending with the n99999 entry, and 2 * kLength quotes in the cycle listing. The ASSERT_TRUE on RunWithStack remains, so a stack failure still fails the test.